The capture-length benchmark only records from the sound server's default source. That source does not capture in real time as a sound card does, so the edge and finish timings it reports may not match real hardware. I want to be able to run the benchmark against the server's paced source, which the start-sound-server script can set up with --paced. The output should name the source used, so runs can be told apart. The record_wav and record_mp3 benchmarks should accept the same option.

Right now capture_length reads its two optional numbers with std::atoi on argv[1] and argv[2], defaulting to 2000 ms and 5 rounds. Only the rounds get a floor of 1. Then it calls bench::SoundServerRunning(), which only checks PULSE_SERVER. Anything that isn't a number becomes 0 without a word, so a leading flag would be misread as milliseconds. Each benchmark also parses its own arguments, and record_wav already has its own loop for --busy.

I'll move parsing into BenchSupport as one shared parser. It collects the numbers in order plus the --busy and --paced flags, and it marks anything that doesn't parse as unknown. SoundServerRunning will take those arguments. It refuses unknown arguments, and when --paced is given it requires TESSAVOX_PACED_SOURCE from the start script, then sets PULSE_SOURCE to it. Setting the client library's default source is the right route: both PulseBackend and any parecord peer pick it up without each one being told a source name. It also means the setting has to happen before anything connects to the server, so the check has to come before PulseBackend is constructed. The order in main already puts it there. One edge case: Number now floors milliseconds at 1 as well, where before a 0 or a negative value went through unchanged.

The printed header should include SourceName(), which is "default source" or "source NAME", next to the server flavour. The usage comment needs --paced added. cstdlib is no longer needed, and cmath comes in. A test should check that a stray argument is rejected, that --paced without the environment variable fails, and that the numbers still land in order whether flags come before or after them.